Extracting the raw pixel data of a native DICOM file through dcmdump returns nothing when the output folder sits under a long path. The helper should yield the pixel bytes no matter how long the folder path is, so tests and comparisons do not fail just because of directory depth.

DumpPixelData runs dcmdump with -q and +W pointing at the folder. It then hands standard output to PixelDataRawPath to find where the (7FE0,0010) value was written, and reads that file. dcmdump by default shortens long values in its listing and ends them with "...". The path of the written file appears in that listing as a value, so under a deep folder it comes out truncated. PixelDataRawPath then yields a path that does not exist, and the function returns empty even though dcmdump exited normally with code zero.

I am asking dcmdump for whole values with +L, not trying to rebuild the path in PixelDataRawPath from the folder and a guessed file name. The tool knows the real name, and guessing its naming scheme is fragile. +L also makes other long values print in full, which only lengthens output. I am updating the comment to say why the flag is there. A test should use a folder path long enough to trigger truncation and check that the returned bytes match the pixel data. PixelDataRawPath's parsing probably needs no change, but it is worth a look.